The File menu's recent-file list should hold at most four entries, as the classic MRU list does. When the stored list has more than four, only the four newest should show, numbered &1 to &4 with just the file name. Opening a new file should put it first, drop the oldest, and save only four. This behaviour needs a test so it cannot drift.

The frame reads the recent files from QSettings under "Local AppWizard-Generated Applications" / "Kestra", key "Recent File List". It adds to them through AddRecentFile, and the first entry fills the placeholder in the file menus while later ones add to it. The existing menusLeakNothing test only checks action counts after a couple of additions. Nothing checks the cap. If the stored list is longer than the limit, from hand editing or an older build, the menu could grow without bound and the saved list would never shrink. So I want a test that seeds six paths, which is more than the limit, and reads the first line of MenuLines(frame). It should expect exactly "&1 1.dat" through "&4 4.dat", followed by the separator, so that a fifth item would fail the check.

The test then calls AddRecentFile("/a/7.dat"). It checks that 7.dat moves to &1, the rest shift down, and 4.dat falls off. It also reads the setting back and expects a size of 4. That pins down trimming at load, at insert, and at save. If any of those lets more than four through, the frame code needs to change as well. TestHome should keep these writes away from the real user settings; that is probably its job here, but it still needs a look.